Every output writer keeps its own copy of the same bookkeeping: a merge flag, whether a colour is currently applied, and which colour it is. Each one hand-writes the "does this character start a new run?" test. The HTML-span and BBCode writers are near line-for-line duplicates, apart from their tag text and BBCode's bracket rule. Because of this, a fix to run handling has to be made in several places, and the copies can drift apart. I want that logic shared by all the writers, with output that stays byte-for-byte the same for every format and option.

Today each writer carries `merge_`, an `open_` or `colored_` flag and a `color_`, and repeats a condition like "not open, or not merging, or a different colour" before emitting a colour. `SpanWriter` and `BBCodeWriter` go further. Each has its own `kColorOpen`/`kColorEnd`/`kColorClose`, an identical hex-emitting block, a `closeColor`, an out-of-line `finish` that closes the tag and then the wrappers, and the same `kPerCharacter` and `wrapperLength`. The same pattern appears in `AnsiWriter`, `MinecraftWriter`, `MiniMessageWriter`, `JsonWriter` and `TemplateWriter`. In those it is repeated with small variations.

I'll pull the run state into one small value type built from `options.output.merge`. It answers whether a colour starts a run, records an opened run, closes it (reporting whether one was open), and exposes whether a run is open and its colour. On top of that, HTML and BBCode get a shared base templated on a struct holding just the three tag literals. The base owns `out_`, `wrappers_` and the runs, and provides `tagFor`, `closeRun`, `finish`, `kPerCharacter` and `wrapperLength`. I prefer a template over a virtual hook because the literals are compile-time constants, and `kPerCharacter` has to stay a `constexpr` computed from their sizes. The two constructors then just delegate and keep opening their own wrappers, and their separate `finish` definitions go away.

The special cases need care. BBCode used `afterBracket_` to force a fresh tag on the next character and to close the colour before a following blank. Closing the run immediately after writing a cluster that contains `[` gives the same output. The `[/color]` follows at once if a character comes next. If a blank comes next, the tag is closed before the blank just as before. With no open run, the next character always starts a run. So the flag can go. `MinecraftWriter`'s `afterCodeSign_` is handled the same way: a cluster containing `&` or `§` closes the run, so the next character re-emits its colour code. Since that format never writes a closing tag, closing there only changes state. Blanks there were never affected by the flag, and they still aren't.

For `AnsiWriter`, `colored_` maps to the run being open, and `lineBreak` closes it alongside clearing `active_`. `JsonWriter::close` used `colored_` to decide whether to write the colour field and then cleared it. Now it asks the run to close and writes the colour if one was open. That means the type must keep returning the last colour after `close()`, and I have to make sure it does. `TemplateWriter`'s `blank` now asks whether a run is open instead of reading `open_`.

The new header has to be included by the markup writer header, the Minecraft-family header and the template writer header. The constructors in the implementation files must initialise `runs_` where they initialised `merge_`. Member order does not matter in the base: `Wrappers` is constructed from the `out` parameter, not from `out_`. `kPerCharacter` keeps the same value because the literals are unchanged. Any sizing code that reads it through `SpanWriter::` or `BBCodeWriter::` still resolves through the base, but I should still check those call sites.

Tests should compare full output before and after for every format with merge on and off. They should cover runs of equal colours and line breaks in the middle of a run. BBCode cases need a `[` followed by a character, by a blank and by end of text. Minecraft cases need `&` and `§` mid-run. JSON cases need the colour field at object close and at a line break. The HTML case should check that `finish` closes an open span before the wrappers.